In the glyph-pair game, a mouse click does not count as a key on the help pages or on the "Wanna play again?(y/n)" question at the end. A player using the mouse has to reach for the keyboard to get past them. Clicks should move past each help page and should count as a key at the end question, just as a key press does. Mouse handling should also be tidier, so the board rules only deal with tiles and not with screen cells.

Today the screens header exposes draw_controls_page and draw_gameplay_page, which just wrap draw_help_page on file-local banner_page objects. show_help_page waits for a key with no notion of clicks. The end screen is only drawn: draw_end_screen prints the time on row 15, and the result and the question on row 13, the question at column 14. The actual waiting happens somewhere in the game loop, which still needs a look. Also, board_top, board_left and tile_at live in the rules header, so the rules map screen cells to tiles even though placement is a drawing concern. order carries y and x rather than a tile.

I'll move board_top, board_left and tile_at into screens, where the board is drawn. order will then hold a tile_pos, and point_at will take one. I'll wrap the help waits in a one_key_per_click scope, and add play_again, which builds a game_end that redraws the board and end screen and asks the question at {13, 14}. Exporting controls_page and gameplay_page lets the tests call draw_help_page directly, so I can drop the two wrappers. tile_at must reject the box border, the banner, anything below the box, and negative cells. Tests should pin the grid corners and a set of off-grid cells to no_tile. They should also check that play_again returns false on 'n' and true on 'y', with the question still joined to the result and still cut on a narrow terminal.